Scoring large tables is slower than it should be. Nearly every item cell is a single digit, yet every consumer turns each cell's double value back into a response code through the general path. Readers should be able to use the single-digit case cheaply, without giving up exact values for any other cell.

Today cellOfText already has a fast path for a one-character text from '0' to '9': it skips the trimming and the general parse and returns a non-missing TableCell whose value is that digit as a double. The digit itself is then thrown away. Downstream, the table scan has to map that double to a code for every cell, which is the hot loop on big files. The struct is also gaining a small signed field that holds 0 to 9 when the text was exactly one digit and -1 when that is not known. So this fast path only needs to fill it, with the same text[0] - '0' that it uses for value.

I leave every other return path alone. They keep the default of -1, so "NA", ".", empty text and general numbers never claim to be a digit. A text such as " 3" goes through the general path and also keeps -1. That is fine, because the field is a hint and never the only source of a value. Consumers must fall back to value whenever digit is negative. A test should check that "0" through "9" give digit equal to value, and that multi-character and missing cells give -1.